Clickable contact links are built in more than one place and each place does it differently. The main window's contact panel makes plain styled labels, and a separate step later makes them open a page by reading each label's current text. The info dialog has its own copy of the same label code with the click built in. The look and the click behaviour can drift apart, and a link breaks if its caption ever differs from its address. All these links should be created one way, with the address fixed when the link is made, and should look and behave alike everywhere.

Right now the panel builder has a local `LinkLabel` that sets the object name, a pointing-hand cursor and a blue underlined style sheet, but does nothing on click. `Tfmain::ConnectButtons` adds the clicks later. For `w.URL` and both `lblPartnerURL` labels it opens `QUrl(label->text())`. For `w.EMAIL` it builds a `mailto:` address from `ContactData().SupportMail`. `TInfoBox` has its own `LinkLabel` that takes an address and wires `OnClick` to `OpenExternalUrl` itself. So there are two copies of the styling, and the main window splits each link between two files. Reading the address from the caption at click time also quietly assumes the caption never changes.

I'll put one label factory next to `OpenExternalUrl` in the external-links header, which the info dialog already includes. It takes the parent, a `QString` object name, the caption and an optional address that probably defaults to the caption. The main window then passes the website for the URL and partner labels and an explicit `mailto:` address for the e-mail label. The partner names are `const char*`, so they go through `QString::fromLatin1`. `ConnectButtons` keeps only the partner image clicks, because those are images, not link labels. I could instead have taught `TInfoBox`'s version to everyone, but it lives in an anonymous namespace. A shared helper is the natural home. `TInfoBox` loses its copy and probably its `ClickHandler` include; whether the main window builder needs any of its other includes still needs a look.

The address is now captured when the label is created, not read from the text at click time. A caption changed later would no longer change the target, which I think is the intent. A test should check that the object names `URL`, `EMAIL`, `lblPartnerURL1`, `lblPartnerURL2`, `lblMail` and `lblWeb` are kept. It should also check that the style and cursor are kept, and that a click opens the website or the `mailto:` address as expected.